When jumping to the same month and day of a different year, the date label names that year's day, but the editor stays blank even though a diary entry exists for that date. Saving or leaving the month then overwrites the entry with nothing. The entry should be shown instead, so it is kept.

In frmMain::ReadMonthPage the day's entry is found with entries_.lastMatch(dateLine(year, month, day)). When the "specified month" command moves to today's month and day in another year, the year passed in is apparently today's year, not the year of the page just loaded. For 2006年11月 the lookup then asks for a date line in another year. It misses, the editor stays empty while lbldiarydate reads 2006年11月05日, and the empty editor is later stored over the real entry. I'll key the lookup on shownYear, the year actually on screen, and mark year as Q_UNUSED. I'm not rewriting every caller to pass the right year. Tying the lookup to what is displayed closes the mismatch in one place.

I still need to check that shownYear is already set before this lookup runs. In the test, I'll write a 2006/11 page holding an entry dated 2006年11月05日 titled 一年後. I'll choose that month with btnShiteigetu and assert the date label, that Text5 shows 一年後, that no cells are selected, and that the calendar looks stay as before.